GetKeyState reports the wrong state while a thread handles its queued keyboard input. The key state should change only when a key message leaves the thread's queue, whether it is retrieved or dropped because its window died. That keeps a handler's GetKeyState in step with the message it is handling.

Today keyboard input reaches a window's thread through PostInputMessage, which stamps and appends an ordinary MSG. Nothing in the queue tells the input side when that message is actually taken. So key state can only be updated when the message is posted. A handler then sees later keys already applied. The queue code, in TakeLocked, is where a posted message leaves, either on a removing take or when its window is no longer valid. That is where I need a hook. A peek without remove must not count.

In this header I declare a separate posting call for key messages, which marks the MSG through its new lPrivate field. I also declare a callback registration, SetKeyTaker, so the input part can supply the key-state keeper without the queue depending on it. The callback runs under the queue lock, so it must take only its own lock. I note that in the comment.

Tests should check three things. GetKeyState stays unchanged after posting and after a non-removing peek. It changes after a removing take. It also changes when the target window is destroyed before the message is retrieved.